The report engine keeps its run state, such as the current report and view and the error flag and text, in loose process-wide globals. Tests have to snapshot and restore each one by hand. This is fragile. The state should live in one engine context that code and tests reach the same way. Tests should be able to reset that context in one step.

Today BeginDoc records the report in the global CurReport and then calls BindValues. BindValues returns early if the global ErrorFlag is set. When a dataset or field cannot be resolved, it clears the global CurView before calling ReportPreparationError. Every such global is a separate variable. That is why the test helper EngineStateGuard has to copy fourteen of them and write them all back, and the list can drift whenever a new piece of state appears. I am moving these fields onto an object reached through engine(). Here that means changing CurReport, ErrorFlag and CurView to engine().CurReport, engine().ErrorFlag and engine().CurView. The behaviour stays identical, including the early return on an error and clearing the view before reporting a binding error.

The test helper goes away. Tests switch to an EngineContextGuard and write through engine(). Other engine sources that touch these globals probably need the same rewrite; I still need to check for them. Tests should confirm that binding still stops at the first missing field and sets engine().ErrorFlag with the expected text.